Takes in the recordings folder can only be kept or removed. Nothing lets a user say what a take is, and nothing keeps an important take from being aged out by the 24-hour rule, removed to keep disk space free, or deleted by mistake. Users want to attach a short text note to a take and to put a hold on it. A held take must survive every kind of removal until the hold is lifted. The listing should show each take's note and whether it is held. A note or hold should go away when its take goes.

The store today only knows take files. `TakeInfo` carries a name and a last-write time, and the clean-up lists ".wav" files and removes expired ones. Per the header comment it also frees space. `Delete` and `Remove` refuse a take only when its writer or a reader holds it. There is nowhere to record what a take is for, and nothing that keeps a take from being removed.

I keep the marks as plain files next to the take rather than in a side database, because the folder stays the only source of truth. NAME.note holds the UTF-8 text and NAME.hold is an empty file. `MarkFile` turns the take's name into the mark's name. `TakeInfo` gains a `held` flag. The listing then reads the folder once with no suffix filter and sorts the entries into waves, notes and holds. That is why `ListMarks` hands back sets of file names. The catalogue can then say "held" and read only the notes that exist, without one stat per take. The catalogue also emits each note as a JSON string, so free text needs escaping even though names do not.

The tricky part is the race between checking a hold and removing the file. A hold could be set between the check and the removal, and a held take would then still be lost. So I put a `marksMutex_` that `SetHold` and `SetNote` take. `RemoveUnlessHeld` checks for the hold and removes the take and its note under that same mutex. `Delete`, `Remove` and the expiry path all go through it. Because a mark can only be set on a take that exists, `SetNote` and `SetHold` report Missing. Failed covers a write error, and the catalogue maps it to 500. Marks whose take has gone are swept by the next listing instead of being chased at every removal path.

Notes need limits. `NoteProblem` rejects text that is not valid UTF-8, text longer than `kMaxNoteCharacters` code points, and control characters other than tab, CR and LF. An empty note removes the file. The catalogue checks the hold first and answers 409 with a message about lifting the hold. If a removal still fails, it asks again whether a hold arrived in the meantime to pick the right text. The fake files in tests need `ReadHead` and `WriteWhole` passed through.

A test should pin down the behaviour end to end. A held old take survives the 24-hour rule, KeepFreeMB and a delete. An unheld take's note vanishes with it. An orphan .note file is removed on the next listing. Setting a mark on a missing take reports Missing.